When two people use cameras on the same machine, the diagnostic report confuses them. If it finds the shared open-device block but cannot read it, it only says to delete the file from /dev/shm. It does not say whose block it is, and another user's block looks like a fault. Now that the library keeps one block per user, the report should say who owns a block it cannot read. It should list other users' blocks as harmless, and it should point people to the right fix first.

Right now checkSharedTable asks sharedBlockName for the block name and tries readDeviceTable. If the error is "not present" it reports ok. For any other error it reports a problem whose only advice is to remove /dev/shm plus the name when no SDK program runs. The library is moving its default name to carry the caller's uid, so each user gets their own block. After that, a block in /dev/shm that someone else owns is expected, not a fault. An unreadable block under the current name most likely comes from LUMVEK_SHM_NAME pinning several users to one name. Telling people to delete a file that another user's running program is holding is poor advice.

I'll add a small helper, ownerOf. It stats the path and formats the owner as "user NAME (uid N)". If getpwuid has no entry it prints "?" as the name. If stat fails it returns an empty string, and the problem text then leaves the owner out. Before the table check, I'll scan /dev/shm for files whose names start with "U3K7-MemMap". The scan skips files owned by getuid() and files that can't be stat'd, and reports each remaining one as ok, with its owner and a note that it does not hide this user's cameras. The prefix match covers both the old plain name and other users' per-user names. I use the error_code form of directory_iterator, so a missing or unreadable /dev/shm simply yields no entries and the run doesn't abort. The problem hint now leads with unsetting LUMVEK_SHM_NAME and keeps removal as the fallback.

A test should place a block owned by another uid and check that it shows up as ok, not as a problem. It should also check that an unreadable block under the active name produces a message with the owner and the new hint. It should also check that the user's own blocks are not listed by the scan.